The test helper that gives each test a fake home keeps a separate saved string and "was it set" flag for each of the four environment variables it overrides, and names each one in several places. Adding a variable is error-prone. I want one list of overridden variables.

Today TempHome stores savedHome_, savedConfig_, savedData_ and savedRuntime_, each with its own had* flag. Each variable name appears once in save, once in setenv and once in restore, so the four sets of calls must stay in step by hand. I am replacing the eight members with a single saved_ vector. Each entry pairs a name with an optional old value, where nullopt means the variable was unset. That keeps the difference between unset and set-to-empty that the bools gave. The destructor then loops over the vector and either calls setenv or unsetenv.

In the constructor, one table of name and folder pairs drives both the directory creation and the save-and-set loop. The save-and-set step stays after the directory creation and permissions calls, because a constructor that throws gets no destructor call. canonical moves into makeTempFolder, so TempDir uses it too. The header needs optional, utility and vector.

Tests should check four cases:
- A variable that was unset beforehand is unset again afterwards.
- One set to an empty string comes back as empty.
- One with a value gets that value back.
- All four point inside the temporary root while the object lives.